When a file is saved through the Windows store and already exists with attributes such as hidden, system, archive or "not content indexed", those attributes can be lost after the rewrite. The new content goes into a fresh temporary file, which is then swapped into the target's place. Windows' own ReplaceFileW keeps the old attributes, but not every implementation of that call does, so on some systems a hidden file comes back visible. A save should change only the content. The attributes a user set on the file should survive a rewrite.

Today `may_replace` looks up the target's attributes with `GetFileAttributesW` and then drops them. All it keeps is a `targetExists` boolean, which `State` stores. `commit` writes the temporary file, flushes it and closes it. Then it calls `ReplaceFileW` when the target existed, or `MoveFileExW` with replace-existing and write-through when it did not. Nothing sets attributes on the temporary file. Whether hidden or system survives therefore depends wholly on `ReplaceFileW` copying them over. Where that does not happen, the saved file takes the temporary's default attributes.

The fix needs the attribute word the code already reads, not just a yes/no. So `may_replace` will return the `DWORD` through its out-parameter, and `State` will hold `targetAttributes`. `INVALID_FILE_ATTRIBUTES` will mean there is no target yet. That sentinel does what `targetExists` did. The in-place fallback in the constructor checks it, and it decides between move and replace. The one value then carries both facts, instead of a boolean beside a copy of the attributes. `may_replace` keeps its refusals: read-only, directory and device attributes still return false. A lookup failure counts as acceptable only when the error is `ERROR_FILE_NOT_FOUND`.

Before `ReplaceFileW`, I'll set the kept attributes on the closed temporary file with `SetFileAttributesW`. I'll copy only those a user gives a file: hidden, system, archive and not-content-indexed. Read-only, directory and device can't be present, since `may_replace` refused them. Flags like compressed, encrypted, sparse or reparse-point are not settable this way and should not be copied blindly. If none of the kept bits are set, the call is skipped. It must also run after the temporary's handle is closed, and only on the `ReplaceFileW` path, because a new target has nothing to carry over. If setting the attributes fails, the install fails too. `commit` then returns false and leaves the target untouched, which I prefer to quietly dropping the user's hidden flag.

The in-place path opens the existing target itself, so its attributes already stay put. It needs no attribute handling. I'll still take the reserve-size, seek, write, flush and close sequence out of `commit` into its own helper, `rewrite_in_place`, with the same steps in the same order. The move-or-replace choice goes into an `install` helper, and `carry_attributes` handles the attribute copy. `commit` then reads as three branches: rewrite in place, write the temporary, install it. Clearing `s.temporary` after a successful install stays as it is.

I also need to check the edge cases. A target that is hidden and archived keeps both flags. A target with only `FILE_ATTRIBUTE_NORMAL` or other non-kept bits skips the call. A system file goes through unchanged, since system is not among the refused flags. The destructor probably deletes a leftover temporary when `s.temporary` is non-empty, so an install that fails after the attributes are set should still get cleaned up. That needs a look.

The test should create a file through the store and set `FILE_ATTRIBUTE_HIDDEN` on it directly. It then writes again with different-length content and checks that the hidden bit is still set and that the new content reads back. On real Windows this mostly guards against a regression. On implementations where `ReplaceFileW` drops attributes, it catches the actual bug.